The test fixture that writes PNG pictures to memory repeats the in-memory libpng setup that the SDK's PNG encoder also has: the error and write callbacks, the struct holding output and error message, creating and destroying the libpng structs, and turning a failure into an exception. The two copies can drift apart, and a fix to one easily misses the other. The fixture should use the same in-memory PNG output and error handling as the SDK encoder. It should produce the same bytes and report failures as "write_png: " followed by libpng's message.

Today write_png builds a WriteJob holding the picture pointer, the output string and a 200-byte message buffer preset to "unknown error". It creates the write and info structs with on_error as the error handler, and throws "write_png: cannot create the encoder" if either is missing. It then calls write(), which sets the setjmp point, installs on_write and on_flush through png_set_write_fn, and writes the header and rows. Afterwards it destroys the structs and either throws with the captured message or returns the collected bytes. encode_png in the SDK does almost exactly the same with its EncodeJob, so the duplication is the whole problem.

I want one small RAII helper in sdk/core, PngMemorySink. It takes a label for messages, creates the write and info structs with the error handler and in-memory write callbacks already wired up, and exposes png(), info(), message() and output(). It destroys the structs in its destructor. The fixture then only keeps what is specific to it: the IHDR call, interlacing, the rows, and the setjmp guard. I keep the setjmp inside write() instead of moving it into the helper, because a longjmp must land in a frame that is still live. The function that calls setjmp has to be the one that does the libpng work. The sink object lives in write_png, outside that frame, so nothing that needs destroying is skipped by the jump, and the existing comment on write() still holds. write() no longer needs the job; it takes the PngPicture by reference.

Some edge cases need care. The failure to create the encoder now happens in the sink's constructor, so the label passed in ("write_png") is what keeps that message's prefix. I should check that the sink reports this failure the same way the old code did. Installing the write function moves out of the setjmp-guarded region. That seems harmless, but I'll confirm the sink does it right after creating the structs. The fixture returns sink.output() by copy while encode_png moves it. The copy is fine for test data. The <cstdio> include goes, since snprintf is no longer used here.

encode_png gets the same treatment, so both callers show that the helper fits. Existing tests that compare fixture output against decoded pictures should pass unchanged, since the byte stream is the same. A test should also push a bad picture through write_png, such as an invalid bit depth for its colour type, and check that the exception text starts with "write_png: " followed by libpng's message, not "unknown error".